The hashing timer keeps its digests from being optimized away by writing to a volatile that is a static local hidden inside the timing function. I want that guard to be a visible file-level sink with a comment saying why it exists, so the intent is clear without changing what gets timed.

Today `secondsToHash` feeds the bytes to `Md5Pair`, takes the part digest and, when `whole` is set, the whole digest. It reads the timer and then stores `part[0] ^ all[0]` into a `static volatile uint8_t used` declared inside the function. That store is the only thing that makes the digests observable, so the compiler cannot drop the MD5 work. Because it is tucked into the function body, it looks like a stray leftover. I move it into the anonymous namespace beside `Chunk`, with a short comment on its purpose. The store itself stays the same: one volatile byte, written after the timer is read, so the timing does not grow.

I could return the digest to the caller or use a benchmark helper instead. Returning it would change the function's signature and every call site just to protect against the optimizer, so I prefer a plain sink. When `whole` is false, `all` is a value-initialized digest, so the stored byte is effectively `part[0]`, and that is still enough to keep the part computation alive. There is nothing to test beyond checking that it still builds and the reported times stay plausible.